When velc's standard output is a pipe, group events do not reliably reach the reader while velc is still running. This happens with `velc -l` and with the interactive shell when its input and output are both pipes. A program that drives velc through pipes, or that watches events as they arrive, should receive each event as soon as it is printed. Each event should arrive as a complete block, and events should arrive in the order they occurred. The reader should not have to wait for velc to exit or for some buffer to fill. We need this behaviour, and an end-to-end check that keeps it in place.

Event relaying is already tested end to end against veld-sim. In ListenMode, RelaysTheGroupsEventsUntilStopped, output goes to a file, and the file is only compared after the listener has exited. That test cannot detect output that sits unflushed until exit. The likely cause is that stdio fully buffers a pipe, unlike a terminal, so an event printed in pieces stays in the buffer. Surrounding work is moving printing onto an explicit stream per context, with a FILE* for tests and /dev/null for the configuration script. That makes it easy for an event path to write to a stream that nothing flushes. Whatever fix goes into the printing path, the check belongs here, from outside the process, because only a real pipe reproduces the buffering.

I am adding an EventsToAPipe test that runs both modes in one loop. It forks velc with stdin and stdout on fresh pipes and passes -u for the sim's socket, -g 7, and -l only in listen mode. In shell mode the null in that slot simply ends the argument list. The test then waits until the sim has seen a request, plus a short settle time, so that the group is joined before anything is sent. It sends two events with `velc -e 7` and reads the pipe with poll until the second event's exact text appears. The whole text of each event, leading newline, "EVENT 7:" header and indented JSON body, is matched as one string. That is what "whole" means here. Finding "two" after the position of "one" pins the order.

The key assertion is that waitpid with WNOHANG still returns 0 once the events have been read. A flush at exit would otherwise satisfy the text checks. The read loop also stops on EOF, so an early exit cannot hang the test.

For teardown, closing velc's stdin ends the shell. The listener also needs SIGTERM. Both modes must exit with status 0, and the output pipe is closed afterwards. The poll bound and sleep bounds keep a failure from stalling the suite.